Reading an address list costs more than it should when the header holds one ordinary entry such as "a@example.com" or "Name <a@example.com>", which is most mail. Every such text goes through the full walk meant for quotes, comments and separators. I want that common case read faster, with results exactly as today: same entries, same names and addresses, and the same null versus empty parts, including odd inputs such as blanks only, an unclosed "<", stray ">" or full-width spaces. Texts that need the full rules must still read as now.

Today SetEMailAddresses clears FItems and always walks the text, splitting it into entries and handing each to ParseEntry. ParseEntry tracks quotes, escapes and comments, then trims and rebuilds the name and address. For a text with none of those features the walk still builds intermediate strings, even though the answer is just "the whole text is one entry".

I'll first check the text for any of '"', '(', ',', ':', ';' or '\\'. If none is present, the text is a single entry and I can read it in place. If there is no '<', it is a bare address: trim it, drop its spaces, and share the original string when nothing changes. Otherwise the name is what comes before the first '<', and the address runs to the first '>' after it or to the end, each trimmed. Empty text, and text starting with '<', go to ParseEntry as before. I'd rather guard a narrow path and send everything else to the existing code than rework the walk. The walk stays the single reference for the hard cases.

The risk is a quiet divergence, so I should compare the two readings directly rather than write down my own expectations. A leading comma forces the text through the walk while probably leaving the same single entry. The test then compares count, equality and the nullness of name and address for many texts. Those include blanks or a tab only, "Name <", "Name <>", a missing '>', two bracketed parts, '>' inside the name, a leading blank before '<', CJK names, U+3000, which is above ' ' and so is not trimmed, and a stray ')'.

Separately, I'll list inputs that must be refused: a colon group, quotes, a comment, an escape, and two entries split by ';' or ','. For these I'll pin the expected items explicitly. A PrintTo for TEMailAddressItem keeps failure messages readable.